The dialog tests repeat the same centring check everywhere: they fetch a pixel offset and then make two separate less-or-equal assertions on its axes. They also copy the same fixture, which creates the dialog modelessly over an owner window, registers it with a message-box watcher and shows it as modal. When a dialog is off-centre, the failure names only one axis and does not give the full offset. I want each test to state centring in a single check whose failure shows both offsets. I also want one shared setup for opening a dialog. Separately, the screenshot helper's temporary file should get a clearer in-progress name.

At present `CentreOffset` returns a POINT holding the difference between the two window centres. Every caller then does `EXPECT_LE(std::abs(offset.x), 1)` and the same for y. The tolerance of one pixel is therefore repeated at each site. A failure reports one axis at a time with a bare number. I am replacing the helper with `CentredOver`, which returns a `::testing::AssertionResult`. It applies the one-pixel tolerance itself, and on failure it reports "centre off by (dx, dy)". Callers then become a single `EXPECT_TRUE`. I prefer this to a custom matcher or macro because it is plain gtest and reads naturally at the call site. It also means the header now includes gtest, and the source needs `<cstdlib>` for `std::abs` on long values. A window exactly one pixel off on either axis must still pass, which matches the old `<=` comparison.

In the same header I am adding a templated base fixture. It holds the owner, the watcher and the dialog, and its `SetUp` calls `Open`. That lets the single-entry and password-pair fixtures drop their copied members. Because those fixtures are templates, their inherited members now need `this->`. The settings fixture fills in values before opening, so it overrides `SetUp` to do nothing and calls the base `Open` itself. For the screenshot command I am only renaming the temporary suffix `.part.png` to `.writing.png`; the write-then-rename wait is unchanged. The existing centring tests already exercise the new check.